When a change to the contact index fails partway, the index image stays marked as mid-update. Two things go wrong today. A later position update can overwrite that image's position, and the cheap catch-up path can skip the rebuild. A failed change must keep its mark so the next start rebuilds the index properly.

Right now HoldsChangesUpTo only checks BeginChange before it writes a new position through props_->SetPosition and closes with EndChange(IndexChange::Done). If an earlier change failed and left props_ in the updating state, this path can probably still go through and stamp a fresh position on an image that is inconsistent. It also does nothing about IsOpen. Likewise, FilesCatchUpCheaply only looks at filesPosition_, database_ and FilesFlaggedInvalid(). It never looks at props_->IsUpdating(), so a marked image can be judged cheap to catch up when it should be rebuilt.

I want to guard both places with props_->IsUpdating(), and HoldsChangesUpTo also with IsOpen(). Those checks go before BeginChange, so we don't start a change just to back it out. The alternative is to have BeginChange refuse marked images itself. That could affect other callers, so I'll keep the check local and explain it in comments. Tests should cover three things. A failed change leaves the position unchanged after HoldsChangesUpTo. FilesCatchUpCheaply returns false for a marked image even when the backlog is small. A closed index ignores HoldsChangesUpTo.